The CoreAudio class tests each hand-write their device and hardware property reads: a local value, a size, then a raw AudioDeviceGetProperty or AudioHardwareGetProperty call whose status nobody looks at. A failed read then quietly returns zero and the test fails somewhere far from the cause, or not at all. The write-forwarding test's table also carries an "as string" flag that only repeats what the method name already says. I want these tests to use the shared, status-checking property helpers the hardware tests use, and the write table to be shorter and easier to read.

Right now CoreAudioProperties::Stream fills an AudioStreamID through AudioDeviceGetProperty with kAudioDevicePropertyStreams and returns it, throwing the OSStatus away. In the test that checks writes pass the string's bytes or the block's range unchanged, a defaultOutput lambda does the same with AudioHardwareGetProperty for kAudioHardwarePropertyDefaultOutputDevice. The shared CoreAudioTest fixture has its own NominalRate written the same way. None of these fail a test when the read itself fails; they just return the zeroed value. The hal_test support header already has deviceValue<T>, which reads with sizeof(T) and EXPECTs a status of 0. That is exactly what Stream wants, since it only ever asked for one stream ID.

There is no hardware-level counterpart yet, so I'm adding a hardwareValue<T>(selector) template next to deviceValue. It works the same way: a value-initialised T, a size of sizeof(T), and an EXPECT that the status is 0. The HAL backend tests' Default helper can use it too. That helper already had the EXPECT, but its AudioDeviceID started at 99 and now starts at zero. Stream becomes a static member returning hal_test::deviceValue<AudioStreamID>(device, input, kAudioDevicePropertyStreams). The lambda, renamed output, wraps hardwareValue<AudioDeviceID> in a double. NominalRate moves into the shared test header as a free function over deviceValue<Float64>, so this file's rate lambda keeps calling it unchanged. For that to compile, CoreAudioTest's header has to include the hal_test support header instead of the two os and platform headers it includes today.

For the table, the asString field holds no information of its own. Every row ending in "String" sets it true, and every row ending in "Memory" sets it false. I'd rather derive it with std::string(w.method).ends_with("String") and put a comment on the method field than keep two things that could drift apart. I could key off "Memory" instead, but "String" matches the branch that pushes a new host string. ends_with needs C++20, so I still need to check the test target is built at that level. With the field gone and a local `out` standing in for devices.output, each row fits on one line. That shows at a glance which call targets which code with which bytes.

The Memory branch is unchanged. It still computes an offset of 8 when the bytes are longer than 8 and the code is "nsrt", and 0 otherwise. So the rate-with-padding row still exercises a non-zero range start. The order of the six rows and their expected values (44100, 96000, 22050, 32000, the second device, then devices.output again) stay as they are. The last row still restores the default output, which keeps later cases starting from the same state.

A test should pin down that each of the six methods, looked up by its trace name, changes what the matching read returns to the expected value. The helpers themselves should also fail loudly on a bad selector instead of returning zero, because a silent zero is the gap this closes. The reference-balance checks now come from BalancedTest in the fixture's SetUp and TearDown, so every case still has to end with the host's outstanding references back where they started.